The round's state (its clock, the magazine and the score) is open fields that anyone can write. Session writes them directly. It zeroes the score and clears the run-out flag when the score goes to the high-score screen, and it clears the flag again in its constructor. So the rules that Round is meant to hold, such as a score that never drops below zero or a magazine that only refills when empty, can be bypassed from outside. I want Round to own its state. Other code should only read it and change it through Round's own operations, and handing the score over should stay a single step.

Round today has public members: lastSecondTick, secondsLeft, ammo, score and over. Its methods (start, useRound, reload, addScore, countDown) keep these consistent. addScore clamps the sum into 0 up to the int32 maximum, reload refills only when ammo is not positive, and countDown sets over once secondsLeft goes below zero. None of that binds Session. Session's handOverScore reads round_.score, passes it to the high-score screen, then writes round_.score = 0 and round_.over = 0 itself. The constructor sets round_.over = 0 after startRound(), with two other assignments in between. The HUD code and Session's accessors also read the raw fields.

I'll move the fields behind a private section and rename them with a trailing underscore so the member names are free for const getters: secondsLeft(), ammo(), score(), and over() returning bool. The reset that Session performs by hand becomes Round::handOverScore(). It returns the score and clears both score_ and over_, so taking the score and ending the run-out state cannot drift apart. I could instead add setters for score and over, but that would just move the free writes behind function calls. A single operation that means "the score has been taken" matches how it is used. Session::handOverScore then passes round_.handOverScore() to setPendingScore.

Session's constructor no longer writes round_.over. It calls startRound() earlier, and start already sets over_ to 0 at its top, so the extra clear is probably redundant. I should check that startRound really reaches Round::start. drawHud switches to the getters, and roundOver() becomes round_.over(). Any other reader of these fields elsewhere in the project still needs a look, because the build will break there. I'll also tidy the include order while I'm in these files.

Behaviour should not change. A test should check that handOverScore returns the accumulated score and leaves score() at 0 and over() false afterwards, including after countDown has run the clock out. It should also keep the existing edge cases: addScore never going negative or past the int32 maximum, reload refusing a partly filled magazine, and a negative magazine size in the set-up leaving hasAmmo false.